The relay is gaining spectators, but its status snapshot says nothing about them. Operators reading the status port should see how many spectator connections the relay holds and how many spectators each match has, so they can judge load and interest.

Today the status snapshot carries relay-wide counts (forming, running, clients, byte totals), and each match's status entry carries points, winner and decidedAt. Neither has a field for spectators. The relay side already exposes what is needed: MatchView gains a spectators count filled from spectators_.watching(id), and Relay has spectatorCount(). So the status structs only need matching fields. I am adding a uint64 spectators to MatchStatus for the per-match count and a uint64 spectators to Snapshot for all spectator connections. The Snapshot count includes spectators that have not yet picked a match, so it can be larger than the sum over matches. Both default to 0, so a relay without spectators reports zero.

Other code still has to change. Server::publish has to copy the values over, turning the size_t in MatchView into uint64. The JSON or text output also has to emit the new fields. A test should check that a connected spectator that is not watching raises only the relay-wide count. It should also check that a spectator watching a match raises that match's count.